When the device link loses a frame, nothing tells us why. The receiver drops stray bytes, frames without an end byte, frames with a wrong payload length and unknown codes, and it does all of this silently. That makes a flaky cable or a misbehaving device very hard to diagnose. With diagnostics logging on, I want each received frame and each dropped byte or frame logged once, in hexadecimal, with the reason it was dropped.

Today CResponseReceiver decides in several places to discard input without recording anything. OnPortRxChar ignores any non-start byte between frames. Settle throws away a frame whose length cannot fit or whose last byte is not 0x2A, and it clears bytes left behind a completed frame. Dispatch ignores wrong payload lengths and codes missing from the table. I'll log at each of these decision points through the existing QUORIX_LOG on the Frames channel at Debug, using one small helper that prefixes the hex bytes with what happened and appends the reason. The point is that the log and the logic stay together, not rebuilt afterwards. The missing-end-byte case logs only the first frameLength bytes, not the whole buffer. Trailing bytes are logged only when resume is below length. A wrong length is reported only when the entry's length actually differs, not when no handler is set.

The end-to-end test needs a log capture helper from test support, and I still have to check whether one exists. In the test, the simulator sends the connect reply (0x1a) without its end byte, then answers Back with 0x5b. The handler should see only 0x5b. The captured log must hold exactly one line starting with "dropped", and that line must begin "dropped frame 24 1a 18 " and contain ": no end byte 2a". The "read" lines must be exactly "read 24 5b 01 01 01 2a". Because the test counts every "dropped" line, it also catches any duplicate logging of the same bytes while the buffer resyncs on the next start byte.